The sync engine loses or repeats changes in several cases. A creation or deletion is stored locally first and only queued if the server call fails, so a process that ends during that call leaves a change that is never sent. A queued deletion the server already processed never leaves the queue. An edit in flight can bring back an item deleted meanwhile. A vault never connected to a server still tries to reach one. A server clock that steps back makes pulls miss changes. Every local change should reach the server exactly once, and an unconnected vault should just queue.

Today `create`, `deleteItem`, `createCollection`, `patchCollection` and `deleteCollection` all follow the same pattern. They write the row, call the server with the lock released, and call `enqueue` only when the call throws or, for the updates and deletions, when an operation of the object already waits in the queue (then without calling). The gap is the window between the row write and the enqueue. If the process dies during the call, the row says "created" or "tombstoned" locally, but nothing in `pending_ops` will ever tell the server. The `enqueueCreate`, `enqueueDelete`, `enqueueCollection` and `enqueue` helpers only serve that failure path and the already-queued path.

I want the row and its operation in one transaction before any call. `upsertItemAndEnqueue` already does this for `queueOffline`, and I add `upsertCollectionAndEnqueue` for groups. The first call then becomes an attempt to drain the queue entry: `sendQueued` deletes the op when the server takes it. A creation that conflicts counts as taken, and so does a deletion that answers notFound. Otherwise the op stays for replay.

The other option is to enqueue and let replay do all sending. That gives up the immediate send the callers rely on, so I keep the direct call. That choice introduces a race. `replayPending` may snapshot the queue while the first call is under way and send the same op again. So I track `inFlight_`: replay stops at such an op, answers incomplete and keeps later ops behind it. I also track `sentDirectly_`, cleared at each snapshot, so an op taken after the snapshot was read is skipped rather than sent twice. If deleting the op from the store fails after the server took it, I only log. Replay will resend it, and the server answers already-done. For that to settle, a replayed deletion that comes back `Sent::gone` must count as success. Currently it returns false and blocks the queue forever.

`write` has its own hole. During the unlocked `putItem`, another thread can call `deleteItem`. Afterwards, `writeBody` overwrites the tombstone, or the failure path queues a put, and the item comes back. I check `deletedHere` three times. Up front, the write throws `SyncAPIError::notFound` without calling. After a successful put, the write returns without touching the row, because the deletion was queued after the put and stands. After a failed put, it throws notFound instead of queueing.

For a vault never connected, I add `setServerAccount`, on by default. Without an account, `pull` returns at once and `replayPending` answers incomplete. The mutators only queue. Since nothing was ever sent, I can collapse an item's queue to one op. `queueUnsent` replaces the existing item ops: a queued create stays a create, and a put keeps the base revision of the first queued put. `deleteUnsent` drops a queued create and everything behind it entirely; otherwise it replaces the queued ops with one deletion. Replacing means re-queuing the op anew, so it lands after any groups the body now names.

In `pull`, a server `now` earlier than `since` means the server's clock stepped back. Changes stamped before the bookmark would be skipped forever, so I redo the sync with no `since`. The bookmark then follows the server's time. Rows already current are probably not refetched by the existing comparison, but that needs a look.

Tests should pin down several things:
- For each of the five mutators, another process reading the database mid-call sees exactly one queued op of the right kind.
- A replay during the call is incomplete, the method is called once, and the queue ends empty.
- Replayed deletions answered notFound clear the queue.
- An edit racing a deletion never resurrects the item or leaves a put, whatever the network outcome, and a later stale edit is refused without a call.
- A create whose enqueue fails stores nothing and calls nothing; the old test expecting the row to stay must flip.
- The no-account mode makes no calls and keeps one op per item.